The Compare page of the main sheet is an empty placeholder, so nothing compares keyword use across several files. It should keep a file list that survives restarts. For each file it should show how often the keywords occur in each part of the page. Users need to add and remove files, refresh, sort by column, see details for one file, jump to it on the Statistics page, open or edit it, and copy, save or print the report. A comparison over many files must not freeze the window: it needs visible progress and a way to cancel.

Right now CCompare is a bare CSheetPage. Its constructor takes only a parent and sets the object name. The page has the kMenuButton id and a help context, and nothing else. The Statistics page already shows the pattern a real page follows. It builds its controls from a template in dialog units with buildTemplate and findControl, fills a popup menu from a table of command ids, and sends printing through CReportListCtrl. The Compare page should follow the same pattern, so it looks and behaves like its sibling.

The page needs the settings and the app context, so the constructor changes to take AnalysisSettings by reference and an AppContext. Whatever creates the sheet has to pass both and connect the new statisticRequested signal so the Statistics page shows the chosen file. I still need to check that code. The Dadarav text and the search mode come from the settings, with the mode clamped to 0 through 2. OnKillActive writes them back and saves the file list to the store. When the list loads, files that no longer exist are dropped, and each one gets message 1063. I connect the combo's currentIndexChanged only after I have filled the combo, so that setting its initial value does not start a comparison.

The rows and their numbers live in a CompareResults model, separate from the list control. Sorting, reports and file names then read from data rather than from cell text. Sorting returns a permutation that the list model applies. Clicking the current sort column flips the direction, and clicking a new column starts descending. Sorting is refused while a comparison runs or when DisableSorting is set.

The comparison itself runs on a worker thread in a second source file. A synchronous loop with a wait cursor would be simpler, but with many files the window would hang, and the task asks for visible progress and a way to cancel. The destructor therefore cancels and waits for live threads. The sort handler, the context menu, RunStatistic, AddFiles and RemoveFiles all check isComparing. rebuild cancels first, then recreates the columns and reruns. ShowDetails stays synchronous for one selected file under WaitCursor, and it works on a copy of the settings. That is short enough not to need a thread.

The edge cases matter. AddFiles names each file relative to the project folder and inserts the files at the top in the order given. It refuses an exact duplicate with message 1064, and the comparison is exact on purpose because Linux treats "a.html" and "A.html" as two files. RemoveFiles deletes the selected rows from the bottom up, then selects and focuses the row that follows, and it disables the file commands when the list empties. Commands that need exactly one file warn with 1066 when nothing is selected and with 1067 when several rows are. printReport does nothing while the Print button is disabled. Open, Edit and Edit as text now go through the shared launchFromPage helper. The Statistics page can therefore drop its launcherCommand placeholder and wire its three launch buttons and menu items the same way.

Tests should cover these points. Constructing the page from a stored list shows the rows, reports vanished files, and does not start a comparison. AddFiles puts new files first in order and refuses duplicates. RemoveFiles leaves the expected row selected. The sort direction toggles as described. Cancelling keeps the rows already delivered. The text and CSV reports match the rows, and settings and the list round-trip through OnKillActive.